The validation messages produced when a host entry is checked (missing or malformed URL, wrong scheme, no host name, credentials embedded in the URL, a ":" or control character in the user name, a user name with no TokenFile) are hard-coded Japanese text. Because of this they cannot be translated, and users running the application in another language see untranslated Japanese when a host entry is rejected. These messages should go through the application's normal translation machinery, so that translated builds show them in the user's language.

Problem() in this file checks a HostEntry and returns a human-readable reason, or an empty QString when the entry is fine. Every reason except the Prometheus one is built with QStringLiteral, so the Japanese text is fixed at compile time and lupdate never picks it up. The function is a free function, not a QObject member, so tr() is not available. I also want to avoid adding Q_DECLARE_TR_FUNCTIONS to a namespace or creating a helper class only for this. QCoreApplication::translate with an explicit context is the direct replacement. I'll use "HostList" as the context so translators see all of these messages grouped under the file's subject, and include <QCoreApplication> for it.

The Japanese source strings stay exactly as they are, so untranslated builds behave the same and existing .ts work, if any exists, can key on the same text. translate() runs each call at runtime, which is fine here: the lookups only happen on the error paths, and the installed translator is consulted at the point of the call. The Prometheus branch passes through whatever PromQuery::MatchProblem returns. Those strings probably need the same treatment in that file under its own context, and I still need to look at that. The same goes for any other user-facing QStringLiteral messages in Load/Save or the UI that shows these reasons. The translation sources then need regenerating so the new "HostList" entries appear.

A test should pin the fact that each failing case still returns a non-empty message, and that a valid http/https entry with a user and a TokenFile still returns an empty string. With a test translator installed for the "HostList" context, one of these messages should come back translated.